Snapshot creation dates are held in memory as seconds since 1 January 2001, the file's epoch, while every other date in the program counts from 1970. Callers have to remember a conversion helper. I want the in-memory value to use the 1970 epoch like everything else, and the file format to stay unchanged.

Right now Snapshot::createdAt keeps the raw number the file stores, which is seconds since 2001. That was done so a saved snapshot loads back equal. Capture computes it by subtracting Snapshot::referenceDateOffset from system_clock time, and createdAtUnix() adds the offset back for everything else. So the struct carries the file's convention, and any caller who reads createdAt directly gets a date 31 years off. I'd rather the codec own the conversion: encode subtracts the 1970-to-2001 seconds before writing, and decode checks the stored value is finite and then adds them. With that, the offset constant and createdAtUnix() leave the struct, and capture stores plain seconds since 1970.

Everyone who calls createdAtUnix() still needs a look. They should switch to createdAt, and any reader of raw createdAt should be checked for whether it assumed the 2001 epoch. The equality-on-reload promise now depends on the addition and subtraction being exact. For moments from 1985 on they are, so a test should round-trip a current timestamp with a fraction and assert the loaded snapshot equals the original. A second test should assert that the file still holds the 2001-based number.